Model and development types still carry an old "C" class prefix (CMeshModel, CMaterial, CTextBlock, CPart, CFace and so on). That prefix clashes with the rest of the tsm namespace's naming. Readers and code inside the namespace should use plain names (Mesh, Material, TextBlock, Part, Face) consistently, with no change in behaviour.

The Document struct holds a unique_ptr to CMeshModel, a CMaterial base material and a vector of CTextBlock reusable texts. The types themselves are being renamed across the namespace to Mesh, Material, TextBlock, Part, PartLine, ImageBlock, Solid, Face, HalfEdge, Edge, Vertex and TextureImage. So every field that names them has to follow, or the header stops compiling. I am keeping this a pure rename. Aliases for the old names would let it land piecemeal, but they would leave two spellings in the code indefinitely. Since the renamed types sit in tsm, a one-pass rename is cleaner. The other fields of Document, such as developmentLayout, sheetColumns, sheetRows and history, keep their types.

Beyond this header, the development declarations, the text reader's members and helpers, and the round-trip comparison tests all switch to the new names. I still need to grep for any remaining "C"-prefixed uses, including in comments. No behaviour changes, so the existing read and round-trip tests should pass unchanged. Passing them shows the rename kept layout and semantics intact.